When kvd trace runs out of memory on a large scene file, the failure is not reported the way other verbs now report it. The user should get a clear message and the dedicated out-of-memory exit code. The message should say roughly how much memory tracing needs for that file, and that the trace already printed is incomplete.

Right now the trace command's callback just assigns exitCode from RunTrace(*options). A std::bad_alloc thrown while the host builds its points therefore escapes the callback with no explanation. Other verbs are gaining a shared reporter, ReportOutOfMemory, which takes a per-verb MemoryNeed (bytes per vertex plus a fixed MiB part) and returns kExitOutOfMemory. The reporter sizes its estimate from the file, so trace should use it too. The comment I'm writing says an import into a host makes a 24-byte host point per vertex of the current mesh, so I use {24, 16}. The 16 MiB fixed part is the same figure info uses.

I catch bad_alloc in the callback around RunTrace, not inside it, so the trace logic stays untouched. Trace writes to stdout as it goes, which means the default outcome text "nothing was written" would be false. I pass "the trace printed so far is incomplete" instead. I flush stdout before reporting so the partial trace comes out ahead of the error. Then I write the JobOutput to stdout/stderr, since there is no batch runner here to do it. Tests should pin the exit code and that outcome text.